The worker pool only lets a caller hand out a batch of tasks and then run whatever no worker picked up. The caller cannot do its own different work at the same time, such as waiting on one of those tasks to finish. Callers that want to overlap their own work with the batch need that. The pool should also live with the general utilities, not under the matcher.

At present, Pool::run hands tasks to idle workers under the mutex and notifies them. It then runs the leftover indices on the calling thread and waits on batch.done until pending reaches zero. There is no point at which the caller can do something of its own while the workers run. So I plan a second entry point that takes an extra callback, Own, taking only the context. The caller calls it after the tasks are handed out and before it runs the leftovers. The plain WorkerPool::run just forwards with a null callback, so existing callers keep their behaviour. I thought about making callers reserve a task index for their own work, but that index could be handed to a worker. The new work then would not be on the calling thread, and it could deadlock if it waits on another task. The fallback path with no pool has to call own before running the tasks inline. There, a wait on a task would not be met until its deadline, which is a limitation worth noting. I am also moving the header to util and updating the includes.

The test should pin two things. First, own runs on the caller's thread. Second, with one task, own can spin until that task sets a flag, which proves the task went to a worker and was not queued behind own. I bound the spin with a ten-second deadline so a failure reports rather than hangs.